A script that has been built into a standalone program cannot see its own command line. Someone running a built test program can't hand it a serial number or a flag. The script should get the program's own name and every argument that comes after "--". Anything before "--" belongs to the program, not the script, and the script should never see it.

Scripts are gaining a way to read arguments, getarg, along with getenv, sleep, waitfor and others. The runner already passes whatever follows the script path to the script, and the window supplies the script's file as argument zero. Built programs also need a defined convention. I want argument zero to be the program's path, so getarg(0) gives the path it was launched by. Only what follows the first "--" counts as script arguments. Anything earlier is left to the program's own option handling, and a later "--" is just an ordinary argument. When an index is out of range, getarg should return an empty string rather than fail.

The test builds a small script in the BuiltProgram fixture that writes getarg(0), getarg(1) and getarg(2) to a file, then writes getarg(3) in brackets. It runs three cases. The first passes "--" with an argument and a dash-led value, "-v", which must reach the script untouched. The second passes a leading argument to ignore, then an argument containing a space, then a second "--". The third passes no arguments, which should leave every slot but zero empty. Each case removes args.txt first, so a stale file can't make a case pass.